The GUI send-run test file and its sibling FTP test files do not follow one consistent layout. Lines run well past a hundred columns, long builder chains on the scripted FTP peers sit crammed onto two or three lines, brace initialisers are written sometimes as `Lines {…}` and sometimes as `Lines{…}`, and trailing comments are padded unevenly. This makes diffs noisy and the peer scripts hard to read step by step. The tests should be laid out uniformly under the project's automatic formatting style, with no change to what any test checks.

Right now the send-run test compiles and asserts what it should, but its layout drifts from line to line. The string constants `networkError` and `stopped` each sit on one line that runs far past a hundred columns. The plain click on the first item in `noticeList` and the loop in `lineColours()` over `logPane`'s text blocks are single very long lines. The expected-pane `Lines{…}` lists in the two-station and failing-station tests are either one long line or hand-wrapped in an arbitrary way. The `ScriptedFtpPeer` script in the Stop test chains eleven calls across three lines, so it is hard to see which reply answers which command.

The cause is that these files do not follow a formatter, and the sibling files show the same drift. In the other send-run log test and in the FTP upload and login dialogue tests, `Lines {` and `QStringList {` carry a space before the brace, peer scripts are packed together, and trailing comments are padded with two spaces in some places and one in others. I want every file in this group to read the same way, so I am reformatting them together in one pass rather than fixing only the worst lines.

Doing this by hand would drift again, so I am applying the same automatic formatter rules to all of them. That gives a column limit of 100. Long initialisations break after the `=`. Argument lists wrap and align under the opening parenthesis. When a call chain does not fit, each `.reply(…)`, `.transfer()`, `.delay(…)` and `.send(…)` goes on its own line. Braced initialisers take no space before the brace. A trailing comment gets one space before `//`. The inline lambda in the failing-station test that builds `texts` becomes a multi-line block, which also makes its three statements easier to read. Long gtest messages streamed with `<<` move to a continuation line.

The main risk is that something other than whitespace changes, so I check the places where that could happen. The literal Chinese strings in `header2`, `success`, `networkError`, `stopped` and `ending` must stay byte-for-byte identical. Only the line break after `=` moves, and the text inside `QStringLiteral` is untouched. The same holds for the GBK-encoded host name passed to `hostRecord` and for the `"red: "` prefix in the sibling log test. The order of entries in every expected `Lines` list must stay the same even where the wrapping reflows them. The comments "nothing listens there", "refused login", "Stop" and "USER gets no answer" must stay attached to the same arguments. In the Stop test, the chain still has to call `.transfer()` before `.delay(std::chrono::milliseconds(600))` and `.send("226 Done\r\n")`.

No production code changes, so there is nothing else to adapt. If the formatter config is shared, it probably also touches other test files in the same suite, like the upload and login dialogue tests whose case tables get reflowed into one field per line. Those edits need the same check that nothing but whitespace moved.

No new test is needed, because the behaviour being pinned is unchanged. The existing suite is the guard: `SendRunTest`, `SendRunLog`, `FtpUploadDialogue` and `FtpLoginDialogue` should all build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty apart from the lambda and chain reflows. Running the formatter a second time should produce no further edits, which shows the layout has settled.